Alarms should reach the running program. Today an alarm board is never built or consulted during a run, and the operator's F2 acknowledge key has no effect. A live device that goes silent needs its stale-frame alarm to fire promptly. A replay, where frame age means nothing, must not raise it.

Right now AlarmBoard's after_cycle, between_cycles and observe take the frame age as a plain double. That only works if every caller has a real age to pass. I'm about to have the main thread host drive the board after each drawn cycle and between cycles. In a replay the gap since the last frame is meaningless, and passing a made-up number such as 0 would quietly claim freshness. So I'm changing the parameter to std::optional<double> in all three signatures, in both the header and this file. I'll add a header comment saying nullopt is what a replay passes. The host computes the age from last_frame_time_s only when the run is live. observe still needs checking so that any rule reading the frame age treats nullopt as "no age", not as zero.

The host's waits also have to wake regularly when alarms are watched. Otherwise a silent device would never get looked at. The supervisor gains a main-thread wake callback for F2, and F2 sets alarm_acknowledge_request. The supervisor test should check that F2 produces exactly one wake and sets that request.